Decoding an RTCM stream that is already in sync costs far more than it should. Nearly all of such a stream is whole 30-bit words sent as five valid characters, yet the decoder still goes through its general per-byte machinery for each one, and it looks up the message handler again for every data word. I want in-sync throughput to improve noticeably. Everything observable must stay exactly as it is: decoded messages, frame and sync-loss counters, storing-step callbacks, the realignment search, and the byte positions passed to the caller's callback, however the input is split into buffers.

Right now `rtcm_decode` walks the span one position at a time. It first offers bytes to `take_inner_bytes`, which copies up to `4 - n` leading valid characters of a word into `state.window` with `std::copy`. Anything it does not take goes through the normal per-byte step. In the other file that step is `decode_byte`: it pushes to the realigner, runs `decode_char` (sync search, `assemble_byte`, then the word handling with `word_handler`, sync-loss and frame counting, and `publish_header` at word index 2), calls the storing step, and then updates `chars_since_frame_`. `word_handler` calls `handler_for(header.msg_type)` for every data word, even though the type cannot change within a frame.

In the common case the decoder is in sync at bit offset 0, sitting between words, with no storing step that wants inner bytes. There I can check five bytes at once. The first four must each have top bits 01, which one masked 32-bit compare covers, and the mask is the same in every byte, so byte order does not matter. The fifth byte must pass `is_valid_char`. If all of that holds, the whole word is taken in one step that repeats every effect of five `decode_byte` calls. To avoid copying the word-completion code, I split it out of `decode_char` into a shared `finish_word` and split the tail of `decode_byte` into an `after_valid_char` that takes a character count. The count is added to `chars_since_frame_` and capped at `realign_pause`, or the counter is reset when a frame completes. The caller's `after` is called once, at `i + 4`, which is where the fifth byte would have triggered it. I also pick the handler once in `header_word_1` and keep it in a member, defaulting to `decode_type_other`. The `std::copy` inside `take_inner_bytes` becomes a short hand loop, because a library call costs more than copying these few bytes.

Edge cases. A word cut off by the end of the buffer (`size - i < 5`) has to drop back to the normal path. So does a nonzero realigner offset, a pending `word_ready`, a `byte_count` that is not 0 or 5, and an invalid fifth character. The realignment check now runs once after five characters rather than after each one. That probably matches what `take_inner_bytes` already does when it adds `k` in one go, but I should confirm it never changes when a search starts. The realigner needs `push_word` and `offset()`, and the storing step needs `wants_inner_bytes()`; whether these already exist still needs a look.

A test should feed the same streams whole, in single bytes, and split at every position, and require identical output. That means the same messages and headers, `frames_completed`, `sync_losses`, storing-step calls, and the sequence of `after` positions. The streams should include sync loss, parity failures, mid-word garbage, bit-shifted data, and a storing step that wants inner bytes.